The someday/maybe item editor handles its reminder on its own. It needs the alarm manager passed in, and it calls a reschedule every time it saves an item. Its fill step also writes a default date into the item it is only meant to display. The action editor, alarm page and list pages are moving to a shared session object. The someday editor should follow: built from that session, displaying without mutating, and leaving reminder upkeep to whatever stores the record. Its reminder suffix text should also be translatable.

Today TfmOneSomeday takes a ZorvoSomedayMgr and a ZorvoAlarmMgr and keeps the alarm manager as m_alarms. In take_input it calls m_alarms.reschedule(item) unconditionally. fill takes a non-const SomedayItem and sets item.when to floor(now()) when it is zero, so merely showing a new item alters it. The sibling editors are switching to a WorkSession constructor, and TfmRecordEditor now takes the session too. The action editor has already dropped its own reschedule_if_changed call and only sets the status, trusting the session to apply store rules when it stores. I'll do the same here. I'll build from session.someday() and drop the alarm member and its forward declaration. I'd rather not keep the reschedule in the editor as the code invites, because then reminder upkeep would happen in two places. Moving it relies on the save path in the session rescheduling someday reminders, which I still need to confirm.

fill becomes const: it shows floor(now()) for a zero date without writing it back. take_input still reads m_when.value(), so a new item keeps today-at-midnight as its date once saved, unless the user changes it. The "before it happens." label goes through tr(). The page factory that constructs this editor must pass the session instead of the two managers. A test should check that opening a new item leaves when at zero, that saving stores the displayed date, and that a changed reminder is rescheduled once.